Today the batch runner describes each script command by hand in every subsystem: its word, synopsis, help summary, argument counts, option names, the program command that enables it, and range and choice checks. A separate hard-coded list of known words lets --help and error messages mention commands "not available in this build yet". These descriptions drift from the program's own command catalogue and repeat the same checks in many places. Script commands should instead come from the catalogue, with each subsystem giving only how a command runs and any extra checks. --help should list only the commands this build can run.

Right now CommandTable::Add takes a fully written CommandSpec. Every Register*Commands function fills in the word, synopsis, summary, min/max args, option and flag names, a raw_words switch, an optional enabled_by id and a check lambda. In the geometry subsystem that means helpers like CheckSourceArg, which checks that N is 1..2, and CheckAspect, which checks that aspect is 0 or 1. SetAspect also takes a default_on argument that the caller has to know. KnownCommandWords is a second list, used by WriteUsage and CheckScript to mark unbuilt commands. So a command's shape lives in several places, while the command catalogue in commands/command_catalog.h already describes script commands with their parameters (kind, range, choices, default, option or positional).

I will make the catalogue the single source. CommandTable gets a constructor that builds a spec for each catalogue ScriptCommand. The synopsis and summary come from the command. Flags, options and positionals come from the params. A Rest param makes max_args -1, and required positionals count toward min_args. Subsystems stop adding specs and call Bind(word, ScriptRun), where ScriptRun carries only run and an optional check for whatever the parameters cannot express. all() returns only the bound commands in catalogue order, so --help lists real ones and the "not available in this build yet" branch disappears along with KnownCommandWords. An unbound catalogue word now simply reads as an unknown command. A word bound that the catalogue lacks is recorded in stray_words rather than silently accepted, so a test can assert that the list is empty.

Enabling moves from a fixed enabled_by field to EnabledBy(line). Some catalogue commands map to several program ids, one per choice of the first positional. For those the index is the int value minus the lowest bound for an Int param, or the choice index otherwise. That relies on the parameter checks having already passed, because ids.at would throw on a bad index. The per-parameter checks (Int range, Field, Number with optional range, Choice, Code as a choice name or an in-range integer, Levels, Color) run generically before the bound check.

Subsystems need a few shared helpers in args. IntOption and WordOption return an option's value or its declared default, which lets SetAspect drop default_on. Choices and ChoiceIndex work over a param's choice list. ParseLevels and CheckLevels handle "V" or "R,G,B" within the param's range. The runner's script checking is also split into per-line CheckScriptLine and RunScriptLine so they can be reused, and each Register*Commands function has to be rewritten to Bind.

Tests should pin several things. --help output must match the bound commands in catalogue order. stray_words must be empty for the real table. Out-of-range ints and bad choices must be rejected with the param's name. Omitted options must pick up catalogue defaults. EnabledBy must choose the right id for multi-id commands, including Int params whose lowest bound is not 0.